The settings dialog opened from the main window's options command does not behave the way people expect. Pressing Enter should confirm the changes, and closing the window with its close box should throw them away. A number typed beyond a spin field's range should be pulled back to the nearer bound when the user leaves the field, rather than left standing. The dialog should also open centred on the desktop, not on the main window.

Tnastaveni is opened through execOnPage, which today only sets the page on PageControl1 and calls exec(), so Qt places it over the main window. I centre it on the available geometry of the primary screen by moving it just before exec(), and guard against a null screen. For confirm and cancel, I need to pin down what the user sees. The timer test works well for that. Timer2 starts at 120000 ms. Setting SpinEdit1 to 3 and closing the dialog must leave the interval at 120000. Setting it to 3 and pressing Return on zpetkrat must change it to 180000, so the spin value is probably in minutes. This checks both paths through Monosti1Click. I still need to confirm that zpetkrat is the default button and that close() really counts as a rejection.

For the spin fields, the existing test already shows that setFieldValue(90) is clamped to 60. Typed text takes a different path. The user can type "75" over a selection, and nothing may correct it until the field loses focus. My test starts from 5, selects all, types 75, and sends a FocusOut event directly so it does not depend on real window focus. It then checks that value() and text() both read 60, which ensures the shown text is rewritten and not only the stored value. The unlimited IntSpinField case must still accept -500.